The download window forgets how the seller arranged it. They can collapse the worker panel's splitter bar and widen columns in the task and worker lists, but the next download window opens with the default layout. The same happens whether they closed the tab or quit the program with it still open. The window should come back as it was left, because rearranging it every session is tedious. The collapsed bar should still reopen from its hot spot.

The download window, TfrmItemLoad, sits in a tab sheet of the main window. It has a worker-panel splitter, SPThr, which can be collapsed through ToggleCollapsed. Its two lists are lvLoadList and lvThrList, and their column widths are set through the horizontal headers. A new instance builds all of this from defaults, so nothing carries over. The main window and some other windows such as frmAddLoad and frmSetAppKey are being given a remembered arrangement through TWindowState::Remember under a window key. The download window should join that scheme. It also needs the splitter's collapsed state and the header section widths saved, not only geometry. Saving has to happen on two paths. One is a plain close of the tab. The other is destruction when the program ends and frees the sheet with the window still inside, where no close event probably arrives. So the save must probably also run from destruction, not only from closeEvent.

The test should reproduce both paths. It parents the window into a sheet inside a shown main widget, collapses SPThr, and sets kItemTag to 163 and kThrTag to 121. It then either closes and resets the window, or releases it and deletes the sheet. A fresh window must come up collapsed with those exact widths. Toggling must then un-collapse it, so the restored collapse still reopens from the hot spot.